The test bench compares free-polygon tool states byte for byte. It still expects the arc's points as a raw pointer with a separate count, and the end-fix entries as padding-free. The state now keeps the arc as a point list and lets the end-fix entries carry padding. The bench needs to compare both by value again, so that identical states compare equal.

For the FreePolygon family, the state snapshot copies the state, appends the arc's points read from state.ArcPoints over ArcPointCount, then clears the pointer, SnapEngine and BaseStartPoint before taking its bytes. Now the arc lives in an ArcPoints list that holds both a points pointer and a count. StripEndFixEntry has lost its explicit unused filler, so an entry with an int32 index followed by a Vector3 probably has padding between the two. Hashing the raw bytes of the state would then pull in stray padding and the host address of the arc.

I read the arc through ArcPoints.points and ArcPoints.count. Then I memset the whole list to zero. Zeroing only the pointer is not enough, because the list's own padding would still leak. For the end fix I serialise each entry field by field: bytes(entry.index) plus bytes(entry.position). Then I zero the array's storage with memset over sizeof StripEndFix, and append the field string after the arc. I use memset instead of assigning {} so the padding bytes are cleared too. A test should pin down that two states holding the same arc points at different addresses, and the same end-fix values, give the same snapshot.